Looking up an image by its handle goes through an ordered map every time. That lookup sits on the path of every image operation, including each draw, so it costs more as a program loads more images. I want handle lookup to take constant time while the behaviour stays the same. Handles start at 1 and are never handed out twice. A freed or unknown handle, including 0 and negatives, resolves to nothing. The live-image count stays exact. Clearing everything still passes each remaining image to the release hook.

Right now `Stores` keeps images in a `std::map<int, std::unique_ptr<ImageRec>>` keyed by a counter, `next_image`, that starts at 1. `Image()` does a `find` on that map. `LiveImageCount()` returns the map's size. `FreeImage()` erases the entry, and `ClearImagesAndPixmaps()` walks the map to call `g_release_hook`. Handles only ever increase and are never reused, so the keys are dense. A map buys nothing here except a logarithmic lookup on a hot path.

So I'll store images in a vector indexed directly by handle. Slot 0 stays a permanently empty placeholder so the first real handle is 1. `AddImage` pushes to the back and returns the new index. Freeing resets the slot to null instead of erasing it, which keeps later handles stable and stops any handle from coming back. Because the vector's size now counts every handle ever issued, I need a separate `live_images` counter. It goes up in `AddImage` and down in `FreeImage`, and `LiveImageCount` reports it. I considered an unordered_map or a free list, but reuse would break the never-reused guarantee, and hashing still costs more than indexing. The cost of my approach is one null pointer per image ever created, which seems fine.

Edge cases come mostly from bounds. `Image()` must reject handles that are 0 or less or at or beyond the vector's size before it indexes. `FreeImage` will route through `Image()`, so a second free of the same handle finds null and returns without touching the counter or calling the hooks again. The clear loop has to skip null slots before calling the release hook. Afterwards it must put the vector back to its single placeholder and zero the counter. That also means handle numbering starts again at 1 after a clear. I still need to check whether the old counter was reset anywhere, and whether callers could hold handles across a clear.

A test should create several images and free one in the middle. It should then check that the freed handle resolves to null, the others still resolve, and `LiveImageCount` drops by exactly one. It should check that a second free changes nothing, and that handles 0, negative values and values past the end resolve to null. Finally it should check that a clear calls the release hook only for live images and leaves the count at zero.